With several instruments connected, double-clicking the tune panel always opens calibration on the first instrument, whatever is selected. Calibration should act on the selected instrument and name it in the window title. Afterwards it should return to the first instrument, so that reading and writing coefficients cannot hit the wrong device.

Today pnTuneDblClick only calls m_calibr->exec(). The calibration window stays bound to whatever protocol it was given at setup, which is presumably m_first, so Read and Write work on the first instrument even when the user has selected another. The readout click has the same problem, and the views elsewhere are starting to name the selected channel. So I take m_channels->selected(). When there are more than one, I point the window at that channel's protocol through connectProtocol. I also give it setInstrument with the channel number and "name (port)" for the title.

I resolve the instrument once, at open. The window then keeps to it even if the selection changes during the modal exec. This is simpler than following the selection, and it is safer while a write is in flight. After exec I always reconnect m_first and clear the instrument with 0 and an empty caption. That way the one-instrument case and later opens see the designed window.

connectProtocol must now hand the previous protocol its own factor link back, and it must ignore reconnecting the same protocol. The test should select probe B, change the selection while the window is open, and read and write. It should check that the title names probe B and its port and that only B's R0 changes. It should check that a point from probe C is refused, and that after closing the window is back on the first instrument.